The master editor's find dialog does nothing useful today. Pressing 次を検索 should search the master view that opened the dialog for the entered text, ignoring blanks. Closing the dialog should end that search. Without this, users cannot locate rows by name in a large master.

The main frame handles edit-command updates and the mode pane, but it does not receive the find dialog's events. The master view is getting a right-click OpenFindDialog and a FindHinmei that matches 品名 + 規格 with blanks removed. It keeps its own m_FindText and a cursor (m_FindBun, m_FindGyou). Something has to carry the dialog's requests to the view, so I am overriding onFindReplace in the frame. The frame will route 次を検索 to the master view that opened the dialog. Closing the dialog ends that service. The logic goes in MainFrameFind.cpp.

I will store the last text, blanks already stripped and in CP932, in the frame's m_FindText. The view's search already compares against blank-free text. A view that closes while the dialog is still open needs a look. Tests should pin down three things. Blanks in the typed text are ignored. Repeated 次を検索 continues from the last hit. After close, no further searches reach the view.